Tree item references in the editor can still be built from a position alone: a top-level text, a depth and sibling indexes, with entities mapped by convention, so a slave is child k of "Nodes" for slave k − 1 and frames and signals sit after two fixed children. That guesswork breaks whenever the outline's layout changes, and tests hard-code those offsets. Every reference should come from what the outline actually laid out for an item, meaning its kind, its record and where it stands. The popup menu tests should stop depending on position-only references and cover the new identity instead.

Right now a TreeItemRef carries depth, topText, itemText, siblingIndex and parentSiblingIndex. It also holds an optional kind and record, and those stay None when only the position is known. The header comment spells out the mapping rules. "Master" comes first under "Nodes", so slave k is child k + 1, and frames and signals sit behind two fixed children. TopItemRef, ChildItemRef and GrandchildItemRef build references from those rules, and the menu test, the tree-menu table test and the data-fill tests all lean on them. The trouble is that two descriptions of the tree exist side by side, the outline the rebuild lays out and the positional convention. They can drift apart without anyone noticing.

I am reshaping TreeItemRef so that kind and record lead. The scattered topText, siblingIndex and parentSiblingIndex become a single path of sibling indexes from the top level down, one to three entries long. itemText and depth stay, and depth −1 still means no item. The positional constructors go away, so every reference has to come from an outline. Other test files move to ItemAt and ItemShowing, which take the network, so they resolve against what the outline really lays out. I prefer this to patching the offsets, because offsets are exactly the part that breaks.

This file holds the popup menu tests, and they only care which menu an item produces. I take it that TreeMenuFor and ListMenuFor look at the kind only. So I don't need a network at all there. A small local helper, ItemOfKind, sets the kind and depth 0 and leaves everything else at its default. The master request frame, a slave, the nodes category and the signals category each become ItemOfKind with the matching TreeItemKind. The expected titles, entries and enabled states stay the same, because the kind is what decides them. I do need to check that the menu builders really read only the kind and never the path or text. If they read anything else, an item with an empty path could pick a different branch.

The round-trip test through a real QTreeWidget needs more care. TreeItemRefOf now reports the kind and record that the rebuild stored on the item. A bare QTreeWidgetItem has none, so I attach an OutlineItem with SetOutlineData. Its kind is CompositeNode and its record is EntityRef{CompositeNode, 1, 0}. The test then checks depth 2, itemText "B" and path {2, 0, 1}. It no longer compares topText. Instead it confirms that the top-level item at path.front() reads "Node Composition". It also checks that kind and record came through, including record index 1 and parent 0.

FindTreeItem has to walk the path now. It should return the node for the real reference and nullptr for a copy whose last index is 2, since that grandchild doesn't exist. The missing-item case used to be built with GrandchildItemRef and now comes from copying the real ref and editing its path. The old checks still hold: TreeItemRefOf on top-level item 7 yields "Signals", and a null item gives an invalid reference.

A few edge cases are worth pinning down. Fixed items carry no record, and the header comment notes this. Top-level items have a single-entry path. An out-of-range index anywhere along the path has to produce nullptr rather than a crash. The test should pin the full path vector, the kind and record that pass through from the outline data, and the null result for a sibling that isn't there.